When two operators work on the same header-and-lines document, saves and deletes can clash. Today a save writes the lines even if someone else deleted or renumbered the header after this window read it. Those lines are left belonging to no header. A delete can also run alongside a save that is adding lines, and then the lines survive the deleted document. A save must instead refuse with a clear message telling the operator to reopen the window. When a save renumbers a document, lines that another operator added in the meantime must move to the new number.

Right now saveUnder renumbers the records, then calls Recordset::commitHeld with a before callback and an empty after callback. The before callback takes a proposed number and runs checkBeforeWrite, but nothing checks that the stored header still exists under the number its lines were loaded by. removeRecord opens a transaction, calls checkBeforeRemove and then deletes the lines by linkColumn. It never touches the header row first, so it has no ordering against a concurrent save. Between two operators, a save can write lines under a number whose header another operator has just deleted or renumbered. A delete can also remove lines while a save is still adding more.

The fix is to check and hold the header row inside the transaction, so I want one helper that both paths call. lockStoredHeader selects row_id from the update table where row_id equals the key and keyColumn equals the expected number. If no row comes back, it fails with a new conflictMessage on the document description. On Postgres I append "for update", so the row stays locked until the transaction ends and a competing delete or renumber waits for it. The embedded database's write transaction already keeps other writers out, so no lock clause is needed there.

In saveUnder I capture the stored key and m_loadedNumber before renumber runs, because renumber probably changes what the recordset reports. A record in Adding mode has no stored header, so the key is left invalid and the check is skipped. I considered comparing only when header fields changed, but lines alone can be orphaned, so the check always runs for stored documents. I also read the result with Sql::readToEnd, so the query is finished before other statements run on the same connection.

Renumbering has one more edge: lines another operator inserted under the old number would be stranded. So the after callback, run inside the same commit, updates the lines table's linkColumn from readNumber to *savedAs. It does nothing when the document is new or the number is unchanged. In removeRecord I take the lock before checkBeforeRemove, using the header's key and the number being deleted. A save that got there first then finishes and its lines are deleted too. A later save waits and then finds the document gone. The header declaration and the conflictMessage default need adding in the other file.

Tests should pin down several cases. Saving after another connection deletes the header must fail with conflictMessage and write no lines. Saving after another connection renumbers the header must fail the same way. A renumbering save must carry lines inserted elsewhere under the old number over to the new one. A delete must take every line. New documents must save as before.